The batch decoder bindings reject bad input poorly. A syndrome or corrections argument with the wrong dtype, the wrong number of dimensions, or a type that is not a NumPy array gets a generic binding-level "incompatible arguments" error. That error does not say which argument was wrong or what was passed. A read-only corrections array is also not reported clearly. Each such case should raise a TypeError that names the argument, the expected form (an N-D uint8 numpy.ndarray) and what was actually received. Valid calls must keep their current behaviour and results.

Right now every entry point on BatchDecoder and CPUBatchDecoder takes nanobind's typed ndarray aliases (In1, In2, Out2) with noconvert. When someone passes an int64 array, a 1-D array where 2-D is expected, or a plain list, nanobind's overload resolution fails before my lambda runs. The user sees its stock signature-mismatch message. It names neither the offending argument nor its dtype or rank. Outputs are built as ZeroedBytes inside the nogil block and then wrapped by to_numpy_1d or to_numpy_2d with a capsule owner.

I want the argument checks in my own hands, so each binding will take a plain nb::handle. A shared helper in the support unit inspects the object through NumPy's C API. That helper requires an ndarray of NPY_UINT8 with the expected ndim and, for outputs, a writable buffer. It raises a TypeError naming the argument, the expected rank and dtype, and a description of what arrived. It returns a small Bytes view: data pointer, shape, size, a contiguity flag, and lo/hi byte extents computed from strides.

I could keep the ndarray casters and add a fallback overload that produces a better message. That would double every binding and still not tell me which argument failed. Going through the NumPy C API directly is simpler. It also lets outputs be allocated as real NumPy arrays zeroed up front, so there is no capsule and no separate free path. Because allocation creates a Python object, run_batch now makes the output before releasing the GIL and only runs the work without it. The work callbacks keep the same signature and get syn.data and the raw output pointer. Conversion stays off, as with noconvert before, since anything that is not already a uint8 ndarray is rejected.

The stride-aware extents matter for require_disjoint. The old version compared data plus size, which is wrong for negatively strided or gapped views. The new version compares lo/hi ranges and returns early when either side is empty. Zero-sized arrays leave lo/hi unset, and that early return covers them. A batch of zero should still yield an empty (0, n_qubits) array. The contiguity checks still raise ValueError with kNotContiguous, after the rank and dtype checks, so that ordering changes slightly for callers who passed several faults at once. n_qubits in the constructors moves to a Size wrapper and is unpacked into the optional size_t that build_reject_graph expects. I am not fully sure what that wrapper accepts; it needs a look alongside its caster.

Beyond this file, the same conversion has to reach the Union-Find bindings, including decode, batch_decode and the flat strided syndrome check, and any other code still using In1, In2, Out2 or to_numpy_*. The module init must call the NumPy API import before anything calls into it, because without it the first PyArray call would crash. The NumPy headers and API-version macros should live in exactly one translation unit.

Tests should cover several cases. Wrong dtype, wrong ndim and a list should each raise TypeError with the argument name in the message. A read-only corrections array should be rejected by parallel_batch_decode_into. Overlapping input and output views, including reversed-stride ones, should be refused. Non-contiguous syndromes should still give the existing ValueError. A zero-row batch should work. Decoded outputs should match the previous results byte for byte across batch_decode, the par, pooled and simd variants, and single-shot decode.